The settings-file fuzz target is slow. Every input is written to a real file on disk, and the same target also runs the text routines (GetValue, GetToken, ExtractNumber, TextToDate) over each input. So the cheap parsing checks only run at disk speed. I want the reading of settings content and the text routines fuzzed in memory, where they run fast. This target should keep only what needs a real file: a write always lands and reads back. The file-based reader should also give exactly the same answer as reading the same bytes in memory.

Right now LLVMFuzzerTestOneInput does three things with each input. fuzzSettingsFile writes the bytes to fuzz.ini in a static QTemporaryDir. It reads four keys from section "Appl" (including one with surrounding spaces and one in a different case) and requires each value to be no longer than IniFile::MaxValueLength. Then it writes ValidMonthOfCalib into "appl" and reads it back as "VALIDMONTHOFCALIB". After that, fuzzTextRoutines runs twice, once on the bytes decoded as Latin-1 and once as UTF-8. It checks that GetValue with flag 0 leaves the line untouched and that repeated taking always shortens the line until it is empty. Only the file part needs the disk, but every text-routine check waits for a file write and close first.

I am splitting the work. Reading settings content gets an in-memory entry point, IniFile::valueIn, which takes the raw bytes, section, key and fallback. A separate in-memory target, fuzz-settings, covers reading and probably the text routines too. The value-length bound and the list-runs-out checks should probably move there, so they keep running but much faster. I need to make sure fuzz-settings really carries them before I drop them here. That target and its build entry are outside this file and still need a look.

This target then needs just one link between the two readers. Instead of repeating the parsing checks, I require readString on the file to equal valueIn on the same bytes for section "Appl", key "ComPort" and fallback "default". If the file path strips, decodes or splits lines differently from the in-memory path, this catches it. Every other property is then inherited from the in-memory fuzzing. I could instead keep all four keys, or loop over many keys here. But each extra key is another file read, and the point is to keep the disk work small. One key is enough to tie the two readers together.

Edge cases still matter for the comparison. Input with no "Appl" section, or with an empty file, should give the fallback from both readers. Odd line endings, NUL bytes and invalid UTF-8 have to decode identically along both paths. Otherwise this require fires, and that disagreement is exactly the kind of bug I want reported. The write check stays as it was. Writing under lowercase "appl" and reading back under "Appl" with an uppercased key must give "12" whatever garbage the file held before.

The header comment should say plainly that this target is slow and that in-memory reading belongs to fuzz-settings. Its includes drop to inifile.h plus the Qt file headers, since the text-routine headers are no longer used. The helper functions fold into LLVMFuzzerTestOneInput, with only require left in the anonymous namespace.